Stopping an install is too slow when the package holds one large entry: the stop is only checked between entries, so the user waits for the whole file to finish writing. A stop during an entry should end the install promptly, be reported as a stop rather than a failure, and leave nothing installed. Separately, the user should hear that the pack is in place as soon as it lands, not only after the replaced files are tidied away.

WriteChunk already calls KeepAnswering after each chunk, so the user can press stop during a big entry. But the function returns only whether the write was whole, and StageEntries checks ShouldStop only before each entry, so the stop has no effect until the entry ends. I will have WriteChunk return false when ShouldStop is true. That aborts the entry through the same path a write failure uses. Then in StageEntries, when ExtractCurrentEntry fails, I ask ShouldStop again. If it is true, I return kStageStopped instead of kStageFailed, so ExtractEntries gives back kExtractStopped and no failure finding is noted. The partly written file is probably cleaned up by EndStaging, since landed is false, but that still needs a look. A test should stop the install mid-entry and check three things: the result is stopped, no failure is noted, and nothing lands.

For the landed notice, I add a landed callback to InstallObserver and a TellLanded helper. ExtractEntries calls it right after PutStagingInPlace succeeds, before EndStaging removes what was replaced, so the UI can say "installed" while the tidying continues. The callback is optional, guarded like the others.

ExtractPackage also gains a call to ForgetLeftBehind at its start, next to ForgetInstallCause. Probably this clears any record of leftover files from an earlier run, so a new install does not report stale ones. Its exact behaviour still needs a check.